Saving settings to the INI file still uses its own simple "write a .tmp file, then rename" routine, while GIF and SWF saving now share one careful file-replacement helper. Settings saves should get the same guarantee that a failed save never damages the existing file.

Today TIniFile::WriteString collects the lines, creates the parent directory if needed, and writes them to a fixed FFileName + ".tmp" through an ofstream. On a stream error it removes the temp file and returns false. Otherwise it calls fs::rename over the target. The flush only empties the stream buffer, so nothing forces the data onto disk. The fixed ".tmp" name can clash with a leftover file. The new file gets default permissions. A symlinked INI would be replaced by a plain file, and the old GIF writer took care to resolve such links. The GIF and SWF savers now build their bytes in memory and hand them to WriteFileSafely, so the INI writer should do the same rather than patch its own copy.

I join the lines with "\r\n" into one string, keep the create_directories call, and return WriteFileSafely(...).Ok. WriteString only returns a bool, so the result's Message is dropped. Tests should check three things. The file holds the same CRLF-joined content as before. No stray ".tmp" file is left behind. A save into an unwritable location returns false and leaves the old file intact.